Veltrane converts documents without a window in only one form: a single `veltrane DOCUMENT OUTPUT.pdf`. We want it to also run batches and watch a hot folder from the command line, with `--batch ...` and `--hotdir ...`, and without ever showing a window. These runs should prepare the hand-off folder the same way the single conversion does. Their output PDFs should get the same settings and outline headings, so every windowless path produces the same PDFs.

Today `ProgramConversionServices` does two things in its own members. `PrepareHandOffFolder` sets up the hand-off folder, and when no drive has one yet it falls back to drive C:, since a command line has no one to ask. `PostProcess` lazily loads `OutputSettings` into `output_` and copies `convert::Outlines` into heading records. It then builds `EngineSteps` and runs the pipeline in `CommandLine` order, logging each line to the diagnostic log. A new windowless converter for batch and hot-folder runs needs the same hand-off preparation and almost the same pipeline. The differences are that it uses `Batch` order and may skip headings. Copying that code into the converter would let the two paths drift apart.

So I turn the body of `PrepareHandOffFolder` into a free function, `PrepareHandOffFolderWithoutWindow`, declared in the header, and have the member forward to it. The pipeline setup moves into a shared `RunOutputPipeline` in a new output_pipeline unit. It takes the optional settings cache, the application settings, the pipeline order, the output path, and a with-headings flag. The single-file path passes `CommandLine` and `true`, so its behaviour should stay as it is. Each caller keeps its own `std::optional<OutputSettings>` and passes it by reference, so the settings still load only once per run.

The caller still has to handle `SaveFailed` and throw, because a file whose password was not applied must not be reported as converted. A test should check three things. First, that the command-line path still passes the outline headings and still throws on `SaveFailed`. Second, that the output settings load only on first use. Third, that `ClassifyArguments` maps `--batch` and `--hotdir` to their own launch kinds before the two-argument command-line check.